The kill-during-save test for incremental saves is flaky on slow builds. Under a sanitiser the child can take longer than the longest random delay just to open the document, so the kill lands before any save has started. The round then checks nothing, and the requirement that some round saw a new file fails. The test should make sure each kill lands while saves are really in progress, whatever the build speed. It should still check that the file is always a whole, readable earlier version.

Today each round forks a child that opens the file and loops forever, stamping a page and saving incrementally. The parent sleeps a random 1000 to 60000 microseconds, sends SIGKILL, and counts whether the file matches the snapshot taken before the fork. At the end it expects newSeen to be greater than zero. Opening is part of the timed window, and a sanitised build can open the file more slowly than the longest delay. Then every kill may hit before the first save, newSeen stays at zero and the test fails, even though nothing is wrong with saving.

I want the delay measured from a point where saving is certainly under way. A pipe does that. The child writes one byte after its first save completes, and the parent blocks reading it before starting the random sleep. Each side closes the end it doesn't use. The parent closes the write end, so if the child exits before writing, read returns 0 instead of hanging. I record whether the byte came and assert it after reaping the child, so the child is never left running. If the write itself fails, the child exits with a distinct code. Because saves are now known to be running, the delay can drop to 0 to 30000 microseconds and still land mid-save. The old/new counting then adds nothing: after the first save the file is always newer than before. So I drop newSeen, oldSeen, the per-round snapshot and the RecordProperty calls.

The remaining checks pin down what matters. The child must die by signal. Each round, the file must start with the original bytes and load cleanly with recovery turned off. At the end the qpdf check must pass. A comment should say that whichever save the kill interrupts, the file is a whole earlier one.